When a file is dropped while a run has the main window disabled, a notice window opens that has no owner. If the user leaves that notice open and then closes the main window, the program keeps running, because the notice still counts as an open top-level window. Closing the main window should end the program even while a notice is still showing.

NoticeBox is built as a non-modal, plain-text message box with no parent. A parentless top-level widget keeps Qt's default WA_QuitOnClose behaviour, so QApplication waits for it to close before its last-window-closed logic ends the event loop. A stray notice therefore holds the process open after the main window is gone. The parent is left off on purpose, probably because a run disables the main window and a child would inherit that disabled state. Giving it a parent is therefore not the fix. The simplest fix is to clear WA_QuitOnClose in the NoticeBox constructor, so that the notice no longer counts toward quitting while the main window still does.

The test has to reproduce the real situation. It disables the form, drops "late.wav" so that the notice appears with no owner, then enables the form again and closes it from inside the application's own exec loop. That loop returns when the last window that counts closes, or when the deadline quits it. A one-shot deadline timer, a third of platform_test::kEventDeadline, calls quit and sets a flag so that a regression fails the test instead of hanging it. The test asserts that the deadline never fired.